The module-builder tests hard-code the expected image length as the string "2623", and the wrong-length cases hard-code "2624" and "2600". If the module ever changes size, every literal has to be found and recomputed by hand, and the reason for those numbers is lost. The tests should take the length from the single place where the embedded module's size is defined. The off-by-one and off-by-23 checks should be written relative to that length.

Right now Builder::Build takes expected_bytes as a std::string with the default "2623" and passes it straight to the modbuild command after --expect-bytes. RefusesAModuleOfTheWrongLength passes "2624" and "2600" and then expects the errors "1 too few" and "23 too many". Those two numbers only make sense as offsets from 2623, and nothing in the test says so. I'll change the parameter to an int defaulting to ModuleImageLength and convert it with std::to_string when building the command line. The wrong-length cases then become ModuleImageLength + 1 and ModuleImageLength - 23, so the offsets match the expected messages by construction.

I prefer an int over keeping a string built from the constant at each call site, because the arithmetic stays readable. ModuleImageLength has to be visible to this test, probably from a shared header alongside the embedded module, and I still need to check that it is an integral value equal to the current 2623. The assertions on status 2, the "too few" and "too many" text, and the empty module stay as they are.